When a video window is open on a task and the user closes the main window, the program must still end cleanly. The video window is a separate top-level window, so it can keep the application alive, leave a player running, or keep the event loop from returning. Closing the main window should also close any open video windows. The loop should then quit with code 0, raise no dialog, and release each video window and its player. The main-window tests should cover this.

The main-window tests already check closing while a batch runs: stopBatchAndWait stops the task list and returns at once when nothing is running. Nothing checks the case where a VideoQtWidgets window has been opened with setTask and shown next to the main window. That window is a top-level of its own, so it probably outlives the main window unless something closes it. Its media player may also hold up teardown. The test should reproduce what a user does. It shows the main window, builds a My_video_subORC task on the latin_854x480.mp4 fixture, opens a video window on it, and waits until that window is exposed.

The test has to run the real event loop, because the question is whether the program ends. It queues w->close() with a zero-delay singleShot and then calls QApplication::exec(). Quitting the application loop ends it for the whole process, so this test must run last in the file, and its comment says so. A hang would freeze the suite, so a 120-second single-shot timer exits with code 1 and sets a flag. That timer only guards against a loop that never ends. It measures no time.

Once exec returns, I check five things. The close call reported true. The guard never fired. The exit code is 0. No user dialog was raised, for example a question about a running job. The video window is held in a QPointer, and QTRY_VERIFY waits for that pointer to become null. That proves the window was actually destroyed along with its player, not just hidden. The main window may need to close or delete its video windows on close for this to pass, and that still needs a look.